The layout's font type carries a name that reads like a font specification string rather than the font style a window or control uses. It should have a clearer name, and every front end and test that uses it should follow, with no change in behaviour.

In the layout header, FontSpec holds a family (null means the window's font, or the front end's default dialog font) and a size in hundredths of a point. ControlLayout and WindowLayout each carry one. The Qt front end's Font helper, the Win32 front end's Font cache and kDefaultFont, and the test's font lambda all use it, the functions and lambda under the parameter name spec. This is purely a renaming. I keep the fields, their defaults and the null-family meaning, and I rename the struct to FontStyle rather than adding an alias. An alias would leave two names for one thing.

The other edits are mechanical. The Qt and Win32 Font functions and the test lambda take a const FontStyle& named style. kDefaultFont becomes a FontStyle with the same values. I rewrap the CreateFontA call after renaming its arguments. Any other users of the old name probably need a search. The existing layout test should still pass unchanged, because the font strings it compares do not depend on the type's name.